In the source editor, the mouse-down and mouse-move handlers each work out for themselves which row and display column sit under the pointer. The two copies of that arithmetic are identical today, but they can drift apart. If that happens, a drag could select from a spot that differs from where the click landed. I want one shared way of turning a client point into a row and column, with no change in what users see.

Right now MouseDown and MouseMove both take the row as m_topRow plus max(0, y) divided by LineHeight. They clamp it to the range 0 to LastLine() and fetch its span with SpanOfRow. The column comes from m_leftColumn plus (max(x − TextLeft, 0) + CharWidth/2) / CharWidth, which rounds to the nearest display column. Each handler then passes the span and column to OffsetAtColumn. MouseDown also asks for the beyond count, while MouseMove passes nullptr. The mapping from point to position is duplicated exactly, and any later fix would have to be made in both places.

I'll move the row lookup, the clamp and the column rounding into one private const helper that returns the RowSpan and gives back the column through a reference parameter. I'm deliberately not folding OffsetAtColumn into the helper. The two callers differ there, since only MouseDown wants the beyond count, and keeping that call outside leaves each handler in charge of what it does with the column. The helper also needs a declaration next to SpanOfRow and SpanAt in the class, with a short comment. Other mouse paths might repeat the same formula; that still needs a look.

The expressions and the clamp carry over unchanged, so behavior should be identical. That includes a negative y giving the top visible row, a point below the text giving the last line, and x left of TextLeft giving m_leftColumn. A test should pin those cases down, plus half-character rounding at CharWidth/2 and with a non-zero m_leftColumn scroll. It should also check that a press followed by a move at the same point leaves an empty selection.